The SimConnection class in the zp::sim code names its data members in trailing-underscore style (socket_, peer_, now_, framer_ and so on). Related classes in the same codebase are moving to a single convention where members carry an F prefix (FSocket, FPath, FLock). SimConnection now stands out from its neighbours and makes the codebase harder to read consistently. The goal is to rename its members to the F-prefixed form. The public interface and runtime behaviour must not change at all.

SimConnection keeps its state in ten private members: socket_, peer_, now_, framer_, packet_, scheduled_, queue_, next_order_, pending_bytes_ and want_write_. Three inline accessors in the header read socket_ and now_: Socket(), Open() and Now(). The surrounding zp::sim and registry code is being moved to F-prefixed member names, for example WakeUp's FHandle, Registry's FPath and FLastError, and WatchTable's FLock and FWatches. I want SimConnection to follow the same convention. This is purely a naming change. Types, default initializers such as the zero for the order counter and the false for want-write, and the "not yet due" and "due, written strictly in order" comments all stay as they are.

The new names map one to one: FSocket, FPeer, FNow, FFramer, FPacket, FScheduled, FQueue, FNextOrder, FPendingBytes and FWantWrite. I am doing a mechanical rename instead of something broader, like regrouping state or renaming the public methods. That keeps the public API untouched, so callers of Socket(), Open(), Now() and the SimLink overrides are unaffected. The declaration order also stays the same, which matters because the constructor's initializer list depends on it.

The implementation file has to change in step: the constructor initializer list, Begin, PollEvents, Service, MsUntilDue, Schedule, ReadAvailable and probably PromoteDue and Flush all touch these members. I'll grep for any remaining trailing-underscore uses so nothing is missed. No new test is needed. The existing simulation tests should build and pass unchanged, and that confirms behaviour is identical.